The word-test unit tests, together with several neighbouring sources, headers and tests, don't match the formatting style the rest of the project uses. Running the formatter over them rewrites a lot of lines, which hides real edits in review and trips any format check. I want these files brought in line with the project style: the file's own header included first, switch cases laid out consistently, trailing comments aligned, and long lines wrapped the way the formatter wants. This is purely cosmetic. No test expectation and no behaviour should change.

The test file includes gtest and the standard headers first and the header under test, ncmodel/nc_word_tests.h, last. `RunCheck` puts each `case Check::...:` and its `return` on one line. A few trailing comments in the `Table` and `ToolNumberMatches` tests sit one column off from their neighbours. The formatter would change all of this. The same drift shows up around it: `BlockStartsWithOneOf` is wrapped across two lines in both its declaration and definition although it fits on one, `InSet` is a three-line function that fits on one line, the expression-character cases are stacked on a single line, and the cycle and parser tests use their own wrapping and, in the parser test, four-space indentation. These files were probably written or edited without the formatter being run, so they drifted from the style.

I'll apply the formatter as configured rather than loosen the configuration. I could enable short case labels on one line to keep the compact switch in `RunCheck`, but that would change the style for the whole project just to fit one file. Splitting each case onto two lines reads fine. Likewise I'll let the formatter realign the comments and rewrap the initializer lists instead of adjusting them by hand, so the next run of the formatter is a no-op.

The one change that is not purely whitespace is the include order. Putting "ncmodel/nc_word_tests.h" first (and "macro/bc_parser.h" first in the parser test) means each header has to compile on its own. If the header relies on something the test happened to include before it, such as `<string>` or `<string_view>`, the build will now fail. That is worth finding out, but I still need to check the header's own includes before relying on it. Otherwise nothing should move: each `case` still returns the same call with the same arguments, the `return false` after the switch stays, and every table row keeps its values. Only the spacing before the `//` comments changes.

No new test is needed. The existing `NcWordTests` cases, `ToolNumberMatches`, the conversational cycle tests and the parser value/error tables should all pass unchanged, and that is the check that this was formatting only. A second formatter pass over these files should produce no changes.